The inverse kernels of the 64-bit NTT block path write each finished row back into the large transform buffer with ordinary stores. Those rows are not read again until a later pass. The ordinary stores pull the destination lines into cache, which costs read-for-ownership traffic and evicts data the next work still needs. On x64 builds with the vector kernels, the inverse write-back should go out without polluting the cache. Results must stay bit-identical, and every write must be visible by the time a kernel returns. Other builds should behave as they do now.

Right now each inverse form finishes its rows in a padded scratch area and then calls copy_row, a plain memcpy of row_vectors * 32 bytes, to put them at their place in the transform buffer. There are three such sites. inverse_block copies 2^a rows after inv_group_small when a is at most 3. N64_inv_column_pass copies four rows in its L == 2 leaf. N64_inv_column_r8 copies eight rows. The forward paths and the scratch-to-scratch moves also use copy_row, but they keep their data hot, so I want to leave them alone.

The cost is the destination side. These rows are final for this pass and land far apart, strided by tw across the whole transform. An ordinary store to such a line first reads it in, then leaves it in cache in place of scratch and twiddle data that the next group still needs. Non-temporal stores avoid both the read and the eviction. So I'll add a store_row helper. On TARNEX_X64 it streams each 32-byte vector with _mm256_stream_si256 from an unaligned load of the scratch row. Elsewhere it falls back to copy_row. I considered changing copy_row itself, but that would also stream the forward and scratch copies, which get reread almost at once. A separate function keeps the change limited to the inverse write-back.

Streaming stores are weakly ordered, so each writer has to fence before it hands control back. store_fence issues _mm_sfence on x64 and does nothing otherwise. N64_inv_column_pass fences only in its L == 2 leaf, right after its stores; in the split branch the writing is done by further calls. N64_inv_column_r8 fences after its eight stores. inverse_block fences once after its loop over primes, because the small-a branch writes with store_row and then continues without fencing. Its larger-a path reaches the transform buffer only through N64_inv_column_pass, which fences itself, so the extra fence there is cheap and covers everything. A fence in every leaf and again at the block's end does repeat work, but an sfence with nothing pending is cheap next to the stores. The header comment for these kernels should say that inverse rows go out as streaming stores in vesk and are fenced before return, so callers know not to assume the destination is cached.

The catch is alignment. _mm256_stream_si256 needs a 32-byte-aligned address, while the source load is unaligned. The destination is t + r*tw or t + v*ts*tw, offsets in whole rows. Rows are row_words = all_primes_vectors * 4 words, so with an aligned base every row start is a multiple of 32 bytes. I still need to confirm that the transform buffer is allocated 32-byte aligned and that prime_row offsets keep that, probably in whole vectors. A misaligned destination would fault.

For tests, the inverse results must match the old plain-copy output bit for bit. That means round trips for square and multiply at sizes where a ≤ 3 takes the small path, and at sizes that reach both the L == 2 and r8 leaves. Runs with several threads check that the fences make the rows visible before the following pass reads them. A build without TARNEX_X64 should still pass through the copy_row fallback.